The process-wide resource managers cover textures, sound buffers and visuals, but fonts have no shared registry. Callers need a way to keep fonts by name, just as visuals are kept. Fonts cannot be loaded from a file through it yet, and a load attempt should fail with a clear error instead of quietly doing something wrong.

Today the resources module has managers for textures, sound buffers and visuals. Each comes from a function holding a function-local static ResourceManager. Each value type has a LoadResourceFromFile specialization. The visuals one throws Error because visuals cannot come from files. Fonts fit the same pattern. I will add a Fonts() accessor keyed by string that holds SmartPtr<Font>. I only need a forward declaration of Font in the header, the way IVisual is handled, so users of the other managers do not pull in font.h.

Loading fonts from a file is not supported yet. So the Font specialization throws Error("FONTS CURRENTLY CAN'T BE LOADED THROUGH THE RESOURCE MANAGER"), mirroring the visuals case. It should not return false, because that would hide the missing support. The header comment needs to say fonts are kept by name.

The test extends the existing visuals test. It checks that a get with a file name throws that exact message. It repeats this twice, so a failed load does not leave a cached entry behind. It also checks that a get with a null file for an absent key still gives "Resource not found for key menu".